The main window's ZoziVor graph panel is an empty shell. Building it creates nothing, and graph updates, entering the panel and resetting after a model load all do nothing. A user who creates or opens a ZoziVor model therefore gets no graph to draw, select or scroll. Saving a model also does not keep the node layout beside it. The panel should show and edit the graph, rebuild it when the user returns to it, reload the saved layout after a load, and write the layout whenever the model is saved.

Right now BuildZoziVor, UpdateGraph, EnterZoziVorPanel and ResetGraphAfterLoad are all empty bodies. The panel widget, with its graph control, scroll bars and mode toolbar, is a separate class that owns the TGraph. This file only needs to create that widget and send the window's calls on to it. BuildZoziVor constructs the panel and registers it with SetPanelPage under PanelZoziVor. Later calls reach it through PanelPage with a qobject_cast. That lookup can return null, either before the build or if some other widget sits in that slot, so each forwarder has to check for null rather than keep a raw pointer. EnterZoziVorPanel rebuilds only when the user comes in from another panel, using ViewGraphRebuild. ResetGraphAfterLoad clears the graph in both cases. After a real load it reloads the layout from wb_.CurrentFileName; otherwise it just refreshes the scroll bars.

Writing the layout belongs to the save path. I'll hook it through wb_.AfterSaveHook so every model write, not only one menu command, leaves the layout file beside the model. The lambda captures the panel pointer. That is fine only if the panel lives as long as the workbench, which probably still needs a look. A test should check that a new ZoziVor model makes this panel the visible page with a working graph. It should also check that a save followed by a reload brings the node positions back.